The report page code carries needless duplication. Each of the two report source files defines its own private pass-through helper around the shared sentence formatter, so readers meet two names for one thing. Worse, the page also has its own parser for the log's note dates ("7 March 2026"), repeating the one the log reading code already uses. If the two ever disagree, a note's date could be read one way when grouping and another way on the page. One reading of note dates should serve both, and the texts should call the shared formatter directly. The page's output must not change.

Both report source files have a local `said` that does nothing but forward its text and arguments to `sentence`. In the page file, the comment on it describes how the class's language and HTML escaping work, but the function adds none of that. In the words file it sits in an anonymous namespace with a one-line comment. Two names for one call make a reader look for a difference that is not there. I will delete both wrappers and call `sentence` directly. Every call site keeps its translation key and argument list exactly as it is, so no text reaching the translators changes. Some lines get longer and need to be rewrapped, and that is all.

The more important duplication is in `noteDateHtml`. Today it has its own English month table, splits the string at the first and last space, and requires 1–2 digits before the first space and exactly 4 after the last. It looks the middle word up in the table, builds a `year_month_day`, and falls back to `nameHtml(date)` when the month is unknown or the day is not `ok()`. The log side already has `noteDay`, which parses the same "7 March 2026" form into 2026-03-07 and returns an empty string when it cannot. Keeping two parsers for one format invites drift: a date one accepts and the other rejects would be grouped under one day but shown as raw text, or the reverse.

`noteDay` currently sits inside an anonymous namespace in its file. I will close that namespace just before it, reopen it after, and declare it in the header beside `mondayOfDay` with the comment it already carries. `noteDateHtml` then becomes short. It calls `noteDay`, falls back to `nameHtml(date)` on an empty result, and otherwise slices year, month and day out of the ISO string and hands them to `dayText` with the same `false` flag that `dateText` got. I prefer going through `noteDay` over the obvious alternative of moving the page's parser somewhere shared, because `noteDay` is the reading the grouping logic already relies on. Making the page agree with it is what matters.

The slicing at offsets 0, 5 and 8 assumes `noteDay` always yields a four-digit year, two-digit month and two-digit day, as its header comment promises ("2026-03-07"). That needs a look in `noteDay` itself. I also need to confirm that it rejects impossible days such as 31 February, since the old page code did through `day.ok()`. If it doesn't, the page would now format a date that does not exist. I should also check whether it allows a four-digit year only, since the old code required one, and how it treats extra spaces between the parts. Any difference there changes which notes show a formatted date rather than the raw text.

With the page's own parser gone, the `<algorithm>` use in `noteDateHtml` (`std::all_of`, `std::find`) disappears too. Whether the include is still needed elsewhere in the file is worth checking, but leaving it in does no harm. Nothing outside these files called `said`, since both copies had internal linkage.

Tests should pin down behaviour rather than structure. A note dated "7 March 2026" renders the same day text as before. A note whose date is not a date, such as free text, comes out escaped through `nameHtml`. An impossible date like "31 February 2026" falls back the same way. A whole generated report in English should be byte-for-byte identical to the current output, which covers the rewrapped `sentence` calls. A direct test of `noteDay`, now that it is public, is worth adding as well.